When Quorril is started again while it is already running, the running window comes forward, but the desktop often leaves it unfocused, because the launcher's activation token never reaches it. A second quit request while already quitting is not ignored. At logout the window closes even though the person may still cancel. The window should get proper focus, repeated quits should be harmless, and logout should save state without closing anything.

Today App::Event_HandleAppleEvent takes an untyped const void pointer, and the reopen server always passes nullptr, so the handler only has the event class and ID. It ends with window->activateWindow(), which on current desktops usually lacks the launcher's activation token and so may not give focus. I want the handler to take the ReopenRequest that the reopen server now decodes. The token it carries can then go to an activation helper. The pointer can still be null, so in that case I pass an empty token. Events other than "aevt"/"rapp" are still declined before anything is touched. The header needs to include process/ReopenProtocol.h for the type.

Quit currently closes all windows and quits with no guard. A second SIGTERM, or a session end arriving during closing, would run the close path again, so a static flag makes the later calls do nothing. The commitDataRequest handler currently calls closeAllWindows(), which destroys the window before the logout is final. A new static SaveState instead saves the open MainWindow's settings and leaves it in place. Tests should cover three cases. A reopen request with a token passes that token on, and a null request does not crash. A second Quit is a no-op. SaveState with no window open does nothing.